The code that scores a test run and picks the result message is hard to read and to use. Its state fields are capitalized (Score, RangeFound, ResultFirst and so on), and the entry point is EndTest, which says nothing about what it does. Two internal steps, Cont and Beg, are declared publicly, so callers can reach in partway through result selection. I want the run state and the result-selection entry point named in the project's usual lowerCamel style, with only the one real entry point public. Behaviour must stay exactly as it is, so existing tests keep passing once the names are updated.

Today result selection is spread over three public functions. EndTest walks the message lines from 1 to count(). For each line it stores the line in CurrentMessageLine and the index in MessageCursor, and calls Cont when the line is a range line. It breaks out of the loop on RangeFound or on an end marker. Cont parses the bounds with readRangeBounds and updates RangeLow/RangeHigh only for bounds that are present. It calls strToInt on a failing bound text so that conversion raises its own EConvertError. If RangeLow ≤ Score ≤ RangeHigh it calls Beg. Beg marks the match, zeroes Score, sets ResultFirst to the cursor plus one, and then scans forward past ordinary lines to the next range line or end marker. It leaves MessageCursor on that line and sets ResultLast to one before it.

Nothing is broken, but the shape is wrong. Cont and Beg are only steps inside EndTest, yet they are in the header, and a caller could run Beg with a stale cursor. The names EndTest, Cont and Beg say little about what they do. The RunState fields are capitalized while the rest of the code, such as doc.currentQuestion and activeButtonCount, is lowerCamel. The header comment also describes state living in "the test window", which no longer fits now that a session owns the run.

I plan to rename the fields to rangeLow, rangeHigh, currentMessageLine, messageCursor, rangeFound, pressedButton, score, resultFirst and resultLast. EndTest becomes chooseResult. The two helpers move into an anonymous namespace as chooseBlock and testRangeLine, and chooseBlock is defined first so no forward declaration is needed. I considered folding the helpers into the loop body. I'm keeping them separate because each is a clear unit and keeping them makes the rename easy to check line by line against the old logic. The order of mutations matters for the error contract. Bounds are assigned before the failing bound is converted, and score is only zeroed after a match, so a bad bound leaves score untouched while the earlier bound may already be updated. Moving the code as-is keeps that order.

There are edge cases to keep. A range line without a dash keeps whatever bounds an earlier evaluation left, because rangeLow/rangeHigh are never reset. That is already documented on the field. An empty block gives resultLast equal to resultFirst minus one, so resultMemoLines and saveResult produce only the leading empty line or an empty file block. A match on the last line stops the scan at count()+1. None of this changes.

Other places have to change too: the header declaration and doc comment, every use of the fields in answerQuestion, resultMemoLines and saveResult, and callers in the session code such as beginRun, which zeroes run_.score. The session's other members are being renamed in the same spirit, for example Creat, Editing and Start to newTest, loadForEditing and loadForRun, and ButtActive and outputTV to applyButtonCount and showStoredQuestion. Whatever UI code calls EndTest or reads the fields still needs a look.

The tests should keep their current assertions under the new names. They should check that chooseResult returns the match flag and sets rangeFound, that it zeroes score and gives the right resultFirst/resultLast on a match, and that messageCursor lands on the line that ended the block. They should check that a non-numeric bound throws EConvertError with the conversion's message, leaves score alone and leaves the partially updated bounds. They should also check that bounds carry over to a later range line without a dash.